A database that has every required table and column, but whose customer or call table uses IDs the program cannot page by, is accepted today as one of ours. One example is text IDs such as 'id1'. If it is restored, the number index build hangs at every start. Such a file should be recognised as its own kind and refused before anything is touched. The message should name the offending table, and the dictionary table should not be held to this rule. The tests should also expect the program's temporary copies under a name that is clearly the program's own, rather than a bare ".tmp".

Today kindOf stops at the column check. If no table is missing and missingColumns is empty, the file counts as Ours. Nothing looks at how the ID column is declared. A table whose ID is text, or is not SQLite's row id, passes. Restore takes it in, and the paging and number index later stall on it. The fix is to keep Incomplete for missing columns and add a further kind, TextKeys, that is returned only once the columns are complete. The tables at fault come from tablesWithoutIntegerKey, so restore can say which one is wrong.

I check only the first two required tables, 客户数据 and 来电数据, because those are the ones the program pages by ID. 字典 is left alone, even when its ID is declared TEXT. Matching on a column type string would be tempting, but the thing that matters is whether ID is the row id. So I ask the engine through a hasIntegerKey call for each table. The engine side needs a look to make sure it answers that question and not a looser one.

The test has to pin the cases where a type match would go wrong:
- ID TEXT PRIMARY KEY.
- ID INT PRIMARY KEY, which is not a row-id alias because only the exact INTEGER type is.
- A bare untyped ID.
- ID INTEGER while another column, 键, holds the INTEGER PRIMARY KEY.

Each of these should make kindOf give TextKeys and list only 客户数据. Each uses a full set of call columns on 来电数据 so that only the key differs. The opposite case is a lower-case "id integer primary key" on 客户数据, which must pass. In that same file 来电数据 has ID INTEGER PRIMARY KEY but is declared without rowid, and it must be reported alone. Finally, the normal fixture database must give an empty list, so the existing Ours path is kept.

The order inside kindOf matters. A file missing columns should still read as Incomplete, not TextKeys, so the existing missingColumns expectations in this test stay as they are.

Separately, the backup and restore paths now write their temporary copy with a ".tavrin-tmp" suffix instead of ".tmp". The assertions that no leftover exists beside copy.mdb after a failed or successful backup must look for copy.mdb.tavrin-tmp. Otherwise they would pass trivially while a real leftover goes unnoticed. The maintenance tests change the same way, for both the restore staging name and the leftover scan of the data folder.